The Data tab's title is only right when the table's exact row count is known. When it isn't, it reads something like "rows 1–0 of 0", because the missing count is treated as zero. It should still name the rows on the page. If there is no count but the server has an estimate, the total should read "≈N". With neither, the total should be left out.

There is also no keyboard way to page through a table's data. While the data grid has the keyboard, Alt+PgDn and Alt+PgUp should move to the next and previous page. Paging should stop at either end, and the title should follow.

Right now draw_data_tab builds the title inline. It looks up the TableInfo, takes row_count or 0 as the total, and computes the last row as the minimum of page_offset plus the rows on the page and that total. If row_count is empty, both the last row and the total come out as 0. A table that only has a row_estimate, or no catalog entry at all, gets a nonsensical range. The title also lives inside drawing code, so testing it means rendering a whole window.

I want to pull the title out into a free function, data_page_title(table, offset, rows_on_page, info), declared beside the other tab helpers, and have draw_data_tab call it. The range comes from the offset and the row count on the page. The total is the exact count if there is one, otherwise "≈" plus the estimate, otherwise nothing. A null info must be allowed, since find_table can fail. I would rather not clamp the last row to an estimate, because an estimate can be lower than the real count. Because the function is pure, a table of cases can pin it down: a middle page of a counted table (101–200 of 250), a short last page (201–250 of 250), an estimated total (≈9800), an info with neither count nor estimate, and a null info.

For paging, I'll add page_data(direction) and handle_data_paging_key to DbClientApp. The new route_key check goes right after handle_structure_key, so a taken key is marked handled the same way. page_data reports false at either end, and the key is only taken while the data grid has the keyboard focus. Otherwise Alt+PgDn would move pages even while focus is somewhere else.

The window test sets page_size to 2, selects main.tracks and opens the Data tab. It first checks that the count is known and greater than 4, so two pages exist. It then presses Alt+PgDn before focusing the grid and expects page_offset to stay at 0. Next it focuses FocusRegion::Grid, pages down, and expects offset 2 and the title "rows 3–4 of N". Finally it presses Alt+PgUp twice and expects offset 0 with the title "rows 1–2 of N", which shows the first page doesn't go below zero.